A few tests, including passwordStaysOutOfTheTextForms, only make sense against PostgreSQL. Unlike the tests that run per engine, they carry no engine data row, so a run split or filtered by engine cannot pick them out or leave them out. They should be tagged PostgreSQL-only the same way.

At present passwordStaysOutOfTheTextForms is a plain slot with no _data companion, so it has no "engine" column and no named row. The tests that run on both engines get one through testsupport::addEngineColumn and addEngineRows, which name a row per engine, with a "postgres" row for PostgreSQL. A test without rows is invisible to any selection by engine. It probably runs, or is skipped, in whichever engine's run happens to include it. I want to give it a single "postgres" row through the new testsupport::addPostgresRow helper, as the other PostgreSQL-only tests in the suite now get. I won't reuse addEngineRows, because a SQLite row would only ever be skipped and would add noise.

The row name is "postgres" with no prefix, so it can be selected as passwordStaysOutOfTheTextForms:postgres. I still need to check how the test body gets its engine. If it calls AR_REQUIRE_ENGINE the way the sibling tests do, it likely reads the new column. The helper testsupport::misplacedEngineCase, which flags a PostgreSQL row when AR_TEST_ENGINE is set to "sqlite", is probably what keeps such rows out of a SQLite-only run. A test should pin two things down. Selecting the postgres row runs the check when AR_TEST_PG is set. A run with AR_TEST_ENGINE=sqlite does not run that row as a PostgreSQL case.